The search dialog's results table gives no sign when some of the foods it lists have no data for a shown nutrient. A missing value looks the same as a real zero, so users can misread the results. The table header should mark each nutrient that some listed foods do not report. A note under the results should say how many foods lack it, in the same way the nutrient view and individual-nutrient dialogs now do.

Right now onSearch builds resultRows_ with a header from resultHeader(shown) and one row per food found, up to the size of entries_, reading each NutrientRecord into records_. Nothing keeps track of which of those records leave a nutrient unreported. onClear empties the rows and resets shown_, but no per-nutrient state exists for it to reset. I want the search dialog to match the nutrient view dialog, which fills a NutrientCoverage from each record and renders coverageMark and coverageNote from it. So I keep the list of shown nutrient indices and a NutrientCoverage as members. I clear them at the start of each successful search, call addItem on every record read, and clear both in onClear so a stale note can't survive. A record that fails to read falls back to a default NutrientRecord and is still counted. Whether an empty record counts as reporting nothing probably depends on how addItem treats it, so that needs a look.

I leave resultRows() untouched, because other code may rely on the plain header. I add screenRows(), which copies the rows and rebuilds row 0 as "FOOD NAME " followed by each shown nutrient's tab-separated abbreviation plus its coverage mark. When there are no rows it returns them unchanged. The widget probably needs to switch to screenRows and show coverageNote. Tests should check that a nutrient reported by only some results gets a "*" in the header and appears in the note, that full coverage gives an empty note, and that clearing removes both.